Without -f, decoding must never overwrite an existing output file. The existence check runs only after the samples are written and before the file is put in place, so a file that appears in between can still be silently replaced. Checking and placing should happen as one step.

Right now `output_commit` always replaces whatever holds the name. The POSIX side uses `rename` and the Windows side uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. `decode_to_file` guards against that with a `path_kind_of` check between `write_wave` and the commit. That check is a separate step, so a file that takes the name after it is still overwritten. I'll give `output_stream` a `replace_existing` field. It defaults to true, so other callers keep today's behaviour. The commit then refuses to replace when the field is false: on Windows by leaving out the replace flag, and on POSIX by calling `link` and then dropping the temporary's name. `link` fails if the name is taken, while `rename` would silently replace it. The temporary already has a name at that point, given by `name_unnamed_temporary` if it had none. Whether `link` works on every filesystem we write to still needs a look.

`decode_to_file` sets the field from `options.replace` and drops its own pre-check. The commit failure alone no longer says why it failed. So on failure without -f, I check `path_kind_of` again and report "already exists (give -f to replace it)" if the name is taken. Otherwise I report a write failure. The header comment should describe the new refusal. A test should place a file at the output name after the output is opened but before the commit. Without -f, that file must be left intact, no temporary left behind, and the already-exists message given. With -f, it must be replaced.